Sign-in on the web server only checks passwords against the local databases. When `serve` is started with `--ldap-url`, the sign-in should first ask that LDAP directory, using the configured CA file for its connection. That way sites with an existing directory can let their users sign in with the accounts they already have, instead of keeping separate local passwords.

Today `WebServer::Impl` builds `signin` from the options, the databases and the signer only. The HTTP server's password callback hands attempts to `signin.CheckPassword`, and nothing in the impl knows about a directory. Options probably already carry an optional `ldap` setting alongside `ca_file`, or will once the flag is parsed. I want the impl to own an `LdapDirectory` when `options.ldap` is set and hold a null pointer otherwise. A `std::unique_ptr` does that, and I pass the raw pointer to the sign-in's constructor, so the sign-in keeps working without a directory when the pointer is null. The sign-in class itself and the `LdapDirectory` type live elsewhere and still need their own changes: a constructor that takes the pointer, and asking the directory before the local check.

Member order matters. Members are built in declaration order and destroyed in reverse. The comment says the sign-in (with its hash pool) is declared after the server. So the `directory` member has to sit before the sign-in: it exists when the sign-in is built from `directory.get()`, and it is destroyed only after the sign-in's last checks finish. I also initialise it in the list before `http` and `signin`, although it is declared after `http`, so the list order does not match the declaration order. A test should pin down that serving without an LDAP setting signs in as before. It should also check that with a directory configured, sign-in consults it, and that shutdown with checks still in flight does not touch a freed directory.